The adaptive split between my thread and the helper in SplitDrawing::Run doesn't settle. After each list the split oscillates from side to side instead of converging on the point where both finish together. That wastes time on every frame and keeps the balance from stabilising.

Right now, when fixedSplit is 0 and the list took more than 50e-6 seconds, Run measures how late the helper ended relative to me as a fraction of the list's total time. It then moves split by late * 136, clamped to ±32 rows, with split itself kept within 8..264. The problem is the gain. If one side is late by a fraction f of the total, it holds only about f / 2 of the work too much, because the early side is short by the same amount. With the work spread evenly and roughly 136 rows on average per side, the right correction is about 68 f rows. Using 136 f moves twice that, so it overshoots, and the next list swings back the other way.

I'll halve the factor to 68 and add a comment explaining the f / 2 reasoning, so nobody "fixes" it back. I'm keeping the ±32 per-list cap, the 8..264 bounds and the 50 µs threshold as they are. The even-work assumption is only approximate, so uneven lists will still converge over several steps rather than in one. A test should feed synthetic end times with a known imbalance and check that split approaches the balance point monotonically without alternating sides.